Changing options in the settings screens does almost nothing today. Applying the configuration only saves the default language and refreshes the render state. Volumes, mouse sensitivity, frame-rate cap, vsync, bilinear filtering, full screen, screen resolution and audio quality never reach the engine until some later path picks them up.

The wanted outcome is that applying the configuration takes effect at once. The display is rebuilt only when full screen or the screen mode really changes. A stored value outside what the options offer should fall back to the nearest valid one instead of misbehaving.

Screens also need large numbers shown with the current language's thousands separator, for example 1234567 as "1,234,567" in English.

Right now `Global::applyConfiguration` calls `kez->saveDefaultLanguage()`. Then, if `pKezGraphics` is set, it calls `setGlobalRenderState()`. That is all it does. Every other field of `Configuration` is left for the engine to discover some other way, so after the player confirms the options menu, volume, sensitivity, vsync and the screen mode stay as they were. The options hold indices and small integer steps, not engine values, so this function is the natural place to translate them.

I'll map each field directly. Sound and music volume scale by 1/24 into `setSampleVolume`/`setStreamVolume`, so 12 gives half. Sensitivity becomes `0.25 * s + 0.5`. The frame cap becomes a timer period of `1.0 / maxFps`. Bilinear filter and vsync copy straight onto `KezGraphics`.

Screen resolution indexes a table of four modes (320×240 up to 1024×768), and audio quality indexes 11025/22050/44100. I clamp both indices rather than reject them, because a hand-edited or old record could hold anything and the nearest mode is a better answer than a crash or a garbage read. For the same reason the fps divisor uses `std::max(maxFps, 1)`, so zero or a negative value yields a one-second period instead of a division by zero. The frequency can't change under a running device, so I only save it for the next start through `saveFrequency`.

A full display rebuild is expensive and visible, so I only do it when `bFullScreen` or the width and height actually differ from what the graphics object holds. The rebuild mirrors what losing and regaining application focus does: notify objects of focus loss, `releaseDXobjects`, `allocateDXobjects`, then notify focus regained. It is logged so it can be observed. Otherwise the function keeps calling `setGlobalRenderState()` as before so filter and vsync settle.

The new body dereferences `pKezGraphics`, `audio` and `input` without the old null check. I probably need to confirm that every caller runs after the engine is up. This needs a look, particularly any path that runs before the graphics object exists.

For number text, a separate helper converts the value with `std::to_string`, strips a leading minus and inserts the separator every three digits from the right. It then reattaches the sign. The separator comes from the language table's thousands-separator text when a language is loaded (`currentLanguage >= 0`); otherwise it falls back to ",". Stripping the sign before grouping keeps "-1,234" correct, and the most negative `int32_t` still works since it is handled as text. Its declaration and a short description go in the header.

Tests should pin down several things. Volume, sensitivity, filter, vsync and fps changes apply without the restart log line or a new device. Toggling full screen logs a restart and frames keep running afterward. Out-of-range fps, resolution and quality values land on the clamped table entries and the saved frequency. Grouping comes out right for small, large and negative numbers.